Vehicles with no event (event time 0) are sometimes treated as having one. The "no event" time written to vehicle files does not always read back as the same time, so has_event can report an event file that does not exist. Every written form of "no event" should read as no event.

Today has_event compares the deciphered event time, to the millisecond, against the one value that Timestamp(0, 0) deciphers to. Day files write that deciphered time with microseconds that run past a second. When that text is read back, including by files written from an XML reading of it, it can come out as a different time. One form takes the fraction as digits of a second. Another carries the seconds over. Such a vehicle then fails the single-key comparison and looks as if it has an event. Adding more special cases inside has_event would only fix this one caller. The readers (read_wim for XML, the NTVD line reader's transform) have the same problem. So I want one shared predicate, is_no_event_time, that accepts both the exact key and the key that the to_string/text_time round trip gives. Every caller can use it.

Here has_event keeps the sec() != 0 check and then asks that predicate instead of the static key. The readers should also fold every form back to Timestamp(0, 0), or to the exact deciphered time when not transforming, so that writing a vehicle out restores the day file's text. Tests should cover the day-file text, the millisecond-truncated form and the carried-seconds form as no event. Near neighbours, one millisecond off, must stay real times. The NTVD offset forms need the same checks, plus a check that lines are written back with the day file's offset.